The main window owns too much today. On top of showing the tabs, it creates and holds the feed controller, the live plan settings and the preferences file, and it expects the opened plan store and the data folder to be passed in. Because of that, anything that needs the feed has to reach it through the window. Examples are the start-up code when a password changes and the screenshot tool when it waits for a cycle. The window should only be a view of the running session, showing what the feed publishes and passing the user's choices to it. The session should live on its own, outside any window.

Right now `MainWindowDeps` carries a copy of the `ServiceContext`, the data folder path and a reference to the opened `PlanStore`. The window uses these to build a `LivePlanSettings` fed by `SettingsTab::settings_edited`, a `FeedController` (held as a raw pointer), and a `Preferences` in a `unique_ptr`. The preferences are declared before `WindowPlacement` because the placement saves into them. Outside code reaches the feed through `MainWindow::feed()`. Start-up uses that to push a changed password with `set_service_context`, and the screenshot `main` uses it to catch `cycle_applied`. This means the window's lifetime decides the lifetime of the feed and preferences, and they cannot exist without a widget.

I'll move ownership into a `Session` built from the service record, the data folder and the opened store. The window takes a `Session&` that outlives it and keeps only a `const ServiceContext&` in its deps, which it uses for the service address it shows. It reads the data folder from `session.data_dir()`, hands `SettingsTab` the same path, and passes typed settings along with `session.take_settings(...)`, both once at construction and on every edit. For `Preferences` it takes a reference from `session.preferences()`, and the placement and the two warning connections use that reference.

The `feed()` accessor goes away. Start-up keeps the session in `session_` instead of `store_`, calls `session_->set_service_context` when the password changes, and exposes `store()` through the session. The screenshot tool builds a `Session` and connects to `session.feed()`. I could have left the feed in the window and only lifted the store out. That would keep the window as the owner of worker threads and still force outside code to go through it, so I'm not doing that.

Teardown order needs care. Start-up's destructor resets `main_window_` before `session_`, so the window and its `WindowPlacement` are gone before the preferences they save into. The deps now hold a reference to the service context, so `context_` must outlive the window. It is a member of start-up, and in the screenshot tool it is a local declared before the window. The feed keeps its own copy of the record for its workers, so a password change still has to be pushed explicitly.

Tests should check several things. Edits in the settings tab should reach the session's live settings. The preferences warnings should still show when a write fails or a file is kept aside. The window should restore and save its placement through the session's preferences. Destroying the window while the session lives on should not crash. `set_service_context` on the session should reach the feed.